The AIR unit tests and the end-to-end support code each build AIR's designed resting response (the de-exciter's two first-order allpasses) by hand. The end-to-end copy hard-codes its crossovers at 5 kHz and 11 kHz instead of deriving them from the crossover setting the way the unit tests do. Seeded noise generators are also copied across several test files. I want one shared definition of the resting response and of the test noise signals, so the two test suites cannot drift apart on what AIR at rest should be. Every existing signal must stay sample-for-sample identical.

In this AIR test header, `restingResponse` currently works out the crossovers itself. `crossoversFor` clamps the setting between 1000 Hz and 500 Hz below Nyquist, and it places the upper crossover at twice that, kept within 11..15 kHz, at least 1500 Hz above the lower one and no higher than 500 Hz below Nyquist. It then runs a unit impulse through two first-order allpasses whose coefficients come from `allpassCoefficient`. `airRestingPeakOffset` in the E2E support file repeats the same recurrence, but it skips the crossover formula and uses a literal 5000/11000 pair. At common rates that probably gives the same numbers for the 5 kHz default. Still, it is a second copy of the design, and it would quietly disagree at rates where the upper crossover gets clamped, or whenever the formula changes.

I'll move the crossover derivation and the allpass cascade into a shared support header as `airresting::allpassResponse (fs, crossoverSetting, length)`. Both places will call it. `restingResponse` keeps its signature and still applies the module's low-pass afterwards when `lowPass` is set, so none of its callers change. The E2E side passes 5000.0, and a comment will note that this is the crossover parameter's default. I prefer this to just fixing the literal 11000 in the E2E copy, because that would still leave two implementations to keep in step.

The noise helpers are the same kind of duplication, but their seeding differs and I have to keep that. This file's `noise` seeds one `juce::Random` and draws channel 0 and then channel 1 from it. The E2E `noise` reseeds every channel with `seed + ch`. The band-bank `fillNoise` fills whatever channel count the buffer has from a single generator. The vibe test's `stereoNoise` draws `nextFloat() - 0.5`, not a scaled ±amplitude value. So the shared `signals` helpers need separate entry points: `uniformNoise`, `uniformNoisePerChannel`, `fillUniformNoise` and `centredNoise`. Each must reproduce its old sequence exactly, because tests tuned against those buffers would otherwise shift.

For verification, the shared response should equal the old formula sample by sample. That means a leading coefficient equal to the product of the two allpass coefficients, a correct clamp at low sample rates, and an unchanged peak offset from `airRestingPeakOffset` at the rates the E2E suite uses. The existing AIR tests passing unchanged is the main check. It is also worth confirming that this header's remaining uses of `pi` still compile once `allpassCoefficient` is gone.